The topology picture gives no key. With a VLAN selected, nothing tells a reader what a solid, dashed or grey line means, or what a thick or ringed box outline means. Without one, nothing tells them that the thicker line is a LAG or how to see a VLAN at all. A short key row is wanted above the boxes, under the site title, and it should widen the picture rather than be clipped. Separately, small edits to a map should not rearrange the whole drawing. Only the part that is touched should move, and only a little.

Today `build_topology` starts the boxes at `context.top + k_mark_room` and draws only links, boxes, marks and names. The `VlanColouring` test relies on that. It gathers every `Line` in the scene as a link and every full-width filled `Rect` as a switch outline. It also computes a `TopologyLayout` it never uses. Once a key row sits at `context.top`, its sample lines and sample boxes will be drawn in the same colours and styles as the picture, so the test would count them as links and outlines. The key has to move the boxes down, and the test has to tell the key apart from the picture.

I separate them by height rather than by matching colours, because the key deliberately reuses the picture's marks. The hit regions give the boxes' top. I take the smallest `y` among `scene.hits` and place a cut a little above it, at `boxes_top - 16`, so the "cut off" marks over the boxes still fall below it. Lines whose `y1` is above the cut go to `key_lines`. Rects count as outlines or rings only at or below it. Texts above it become the key's labels, leaving out the site title. That means `ASSERT_EQ(scene.hits.size(), 4u)` must move to the top of the loop, because the cut depends on the hits. The unused layout call goes.

For each case I pin down the key texts left to right and the sample lines. Without a VLAN the key shows "Link", the LAG label and a hint about Highlight Selected VLAN, with two frame-coloured solid lines. With VLAN 10 or 20 it shows "VLAN n Name:", then the three line meanings (solid, dashed, grey) and the two box meanings. I also check that `scene.width` is at least the estimated width of the last key text at size 10. That is a weak bound, but it catches a key that runs off a narrow picture of four boxes. It needs `draw/text_fit.hpp` for `estimated_text_width`.

The second test pins down layout stability, which the current layout code still needs a look against. I build a map with two connected parts and some loose switches. One part is a core with three server switches and three distribution switches of four access switches each. The other is a lab hub with three switches, and there are four switches without links. A name-based `link` overload and `index_of` keep the cases readable. They also survive the case that inserts a switch in the middle, where indices shift but names do not. `arrangement` measures each box relative to its part's anchor: "core", "lab", or "spare1" for the loose row. That way a part that moves as a whole, or a spare row pushed down, does not count as rearranged.

The cases cover several edits. A link inside one distribution group and a link across groups should move nothing. A second uplink from acc14 to dist2 should move only acc22 to acc24 and the four access switches of dist3. A new access switch and a new loose switch should move nothing. Removing the lab's link to lab2 moves all three lab switches: lab2 joins the spares, and the other two close up under the hub. The moved names come out of a `std::map`, so they are sorted, and I write the expected lists in name order. The removal clears both ends, `lab.ports[2]` and lab2's port 0, so the map stays consistent.

Each edited layout also goes through `check_drawing`, so stability is never bought with overlapping boxes or lines across them. The dashed sample lines in the key rely on the renderer drawing `LineStyle::Dashed` properly on screen. That is covered with its own test in the renderer's tests.